Password entries can now sit beside a button that shows the hidden text without taking the focus away from the entry. That button needs an icon, and the art generator has none that fits. It should produce an open-eye icon in the same style as the printer icon: the same size and grid, a clear ground, a dark outline and the palette's sea-green tones. That way the reveal button matches the other icon buttons, and the icon comes out of the same build step as the rest of the art.

The generator builds every picture from small shape predicates such as `Disc`, and colour functions such as `Solid`, `Vertical` and `Slanted`, painted in layers onto a `Canvas`. `PrinterIcon` is the model for small icons: a 16 by 16 grid scaled by 3 pixels, a clear ground and a dark outline. An eye needs a pointed, lens-shaped outline, and none of the existing shapes gives that. I could approximate it with an ellipse, but an ellipse has rounded ends. The intersection of two equal discs gives the sharp corners an eye wants, and it reuses `Disc`.

So I'll add an `Almond(cx, cy, half_width, half_height)` predicate. The two discs meet along a chord of half-length `half_width`, and each one bulges out by `half_height`. The circular-segment relation then gives the radius as (w²/h + h)/2. Each disc centre sits `radius - half_height` above or below (cx, cy), so the lower disc's top edge lands at cy - half_height, and the upper disc mirrors it. `half_height` must not be zero, and every call here passes a positive value.

The icon is built in layers. First comes a dark almond, then a smaller white almond inside it, which leaves the outline. The iris is a `Vertical` gradient from a sea-green to `kDeep`, clipped to the white almond so it never spills onto the outline. Then a dark pupil, and last a slightly translucent white highlight up and to the right. The picture goes into the `pictures` table next to the printer. The check is to run the generator and confirm the new image comes out at 48 by 48, with a clean outline and pointed corners.